The app layer mixes two kinds of code. The login screen Tfaccesozvr is a widget, and the unhandled-error and password-scrambling helpers have no UI dependency at all. Each should live with its own kind: the screen beside the other widgets under ui, the helpers in core. That keeps dependencies readable, and the tests and the main window have to follow the move.

This file is a small program that builds a MainData, shows the access screen and fills in Tusua and TClave with sysdba and masterkey. It pulls the screen from app/ctrlaccesozvr.h as enviozvr::app::Tfaccesozvr, and it also includes app/unhandled.h. Once the screen moves into the ui namespace and the unhandled-error code moves to core, this file only needs updated include paths and a qualified name. Its logic does not change. I am renaming rather than adding forwarding headers or namespace aliases, so no stale app:: names are left behind.

Other code has to follow. The main window switches to core::installUnhandledErrorHandler, core::runGuarded and ui::Tfaccesozvr. The UI tests switch to core::CifrarClave and cast with qobject_cast<ui::Tfaccesozvr*>. Any remaining app/ includes need a search, and the build files probably need their source lists updated. The existing login tests already cover the behaviour. If they compile and pass with only their includes and qualified names updated, including the scrambled-password check, the move kept that behaviour intact.